The bench command only accepts VST plug-in paths, while the rest of the tool is gaining LV2 support through bundle folders and plug-in URIs. Anyone comparing an LV2 plug-in against others cannot do it today. Bench should accept LV2 bundles and URIs as contenders alongside VST files. Because one bundle can hold several plug-ins, the user needs a way to say which one, and that option is `--uri URI`. A bundle named with a trailing slash should still be labelled by its folder name in the results. The plug-in should also be opened with the benchmark's sample rate and block size.

Right now Bench opens each positional path with OpenConfigured, passing the bare path, the per-contender sets and no preset. Contenders are labelled with BaseName, which takes everything after the last slash. OpenConfigured is moving to a PluginSpec that carries the plugin string, an optional URI, the sample rate and the maximum block size. Session::Open uses that spec to pick LV2 for a folder or for a URI-looking string that is not an existing file. So Bench has to build a spec. The other commands (render, response, demo, preset) are being moved the same way.

The catch is that Bench takes several plug-ins while `--uri` is a single global option. Session::Open rejects a spec whose uri is set when the plugin is neither a bundle folder nor a URI-looking string that is not an existing file. If I passed the option to every contender, comparing an LV2 bundle against a VST file would always fail on the VST. So I attach the URI only to contenders that are folders, checked with a local stat-based IsFolder. A VST path or a bare URI gets nullopt. I could have allowed a per-contender form like `--set`'s "N:" prefix. That would need more parsing, though, and one bundle per benchmark is probably the common case. I add "uri" to the accepted options and to the usage text.

Bundles usually come with a trailing slash when the shell completes them, and "a-eq.lv2/" would then label as an empty string. I make BaseName strip trailing slashes first, but stop at size 1 so that "/" is left as "/". Its parameter becomes a by-value string so it can be trimmed in place.

The spec should also carry rate and block, both already parsed in Bench. LV2 instantiation needs the sample rate up front. The block is a long, so I cast it to int, and that relies on the existing validation keeping it in range. Tests should cover four things: bench with a VST file and a bundle plus `--uri` runs both contenders; `--uri` never causes an error for the VST contender; a trailing-slash bundle is labelled "a-eq.lv2"; and the usage message lists `[--uri URI]`.